When the Ethernet adapter list window closes, the lblConnectedVia status line is emptied and hidden. The program stays connected, over the TCP adapter it reconnects to or over a serial port that never changed, but the line no longer says so. The wanted result is that the status line keeps showing how the program is connected after the adapter windows close.

The comment on adapterListClosed in this host interface says that closing the list window leaves lblConnectedVia empty and asks the task timer for a reconnect to CurrentAdapter while TCP is the transport. That empty state comes from a hideStatus path: FrmMain::hideStatus clears and hides the label, and the transport side keeps a statusShown_ flag next to status_. After that the user sees nothing, even though a connection is still in use. My plan is to drop hiding completely rather than call showStatus again from each place that closes a window. With no hideStatus, no statusShown flag and no statusShown() accessor, showStatus becomes the only way the label changes, so it always holds the last connection text.

That means the contract here has to change. The comment should say that the label again says how the program is connected, and the reconnect request stays the same. Tests need to cover two cases. In the first, with a TCP transport, the label still reads "en-ConnectedVia" followed by the address and port after mnuSearchEA, and again after mnuEditEA, closing the window, and the reconnect. In the second, with a serial transport, the label stays visible and keeps its earlier text after the list window closes.